Record assembly for CSV text output uses one scratch buffer per thread. That buffer outlives every conversion and is shared by all destinations written on that thread. Each destination should own its reusable record buffer, so writing a record still allocates nothing and parallel conversions stay independent.

Right now WriteTextRecord assembles each record in a thread_local std::string named line. It clears the string and then refills it, so capacity carries over and steady-state writes do not allocate. The cost is that the buffer belongs to the thread, not the conversion. Whatever capacity the longest record needed stays held for the thread's lifetime. Every destination written on that thread also shares it, which probably matters if conversions are scheduled as tasks rather than pinned to threads. A plain local string would fix the ownership but would allocate on every record, which is exactly what the thread_local avoids.

So I put a std::string record_ member on CsvDestination next to filtered_, and expose it through RecordScratch(). WriteTextRecord binds a reference to it and keeps the clear-then-fill pattern, so reuse works the same way, but the memory now goes away with the destination. I still need to check for other writers using a similar thread_local scratch. Tests should confirm that output is unchanged across many records, and that two destinations written alternately on one thread each produce correct, unmixed records.